The About, News and Help window tests check each label by reading back its stored layout values: position, size, font, size, bold, colour and so on. That copies the layout table without showing what the window actually presents. The tests should instead check what shows: what a click at each control's centre reaches, the text each label draws, and its colour in the rendered frame.

Today each window test builds a table of rows and, for every label, casts it to fw::Label and asserts Left, Top, Width, Height, TextFont, TextSize, Bold, TextColor, Transparent and the rest. Those checks only restate the layout data, so a label can pass them while it draws nothing, draws in the wrong colour, or sits under another control. I want the tests to look at rendered output and hit-testing instead, and the shared scenario fixture is where helpers for that belong.

I add two helpers there. ShowsColour scans the target's last frame through harness->Pixel and reports whether any pixel is within 12 of the colour in each of r, g and b. A tolerance is needed because antialiasing shifts edge pixels, but the core of the glyphs keeps the colour. Pixel may return nothing, so each result is checked before it is used. The scan stops early if the control is not found. ExpectFoundAtTheirCentres asks harness->ControlAtCentreOf for each name, prefixed with the window name, and expects that control back. This checks that hit-testing and painting agree on the table order. Controls that a later control covers at their centre are left out of the list. The window tests then switch to these helpers and to harness->Texts, and they click through ClickControl rather than at fixed offsets. The tests should pin down the expected text per label, the orange second news message versus the black others, and the grey host name.